The screen plot cuts off drawing at its right edge. With a screen factor above 1, the panels spread past the layout width and get clipped. At any factor, a long well name or a wide horizon table can run off the picture. The picture should always be wide enough to show everything drawn, plus a right margin. It should never be narrower than the layout width.

Right now DrawScreenPlot sets layout.pictureWidth straight to project.plotWidth and resizes the picture to that. Nothing checks how far the painters actually reach. The screen correction scales the drawing, so at a factor like 2 the panels end well past plotWidth. Text such as the well name or the horizon table has no tie to the layout width at all. Anything beyond the edge is simply lost. Working out each painter's extent by hand would duplicate its geometry and drift out of sync. Instead I want to do a trial paint of the whole display, with PaintDisplay on a copy of the layout state, through a surface that only records the rightmost coordinate. That surface needs the picture for text metrics and the same plot text font. The width then becomes the larger of plotWidth and that right end plus a margin scaled by screenCorrection.

The trial paint runs before the picture is resized. A paint failure now throws during measurement, so the picture is left as it was, and the header comment should say so. The test should run several factors (below 1, at 1, above 1), with and without traces, and with a long well name. It should assert that the last columns of the image are blank white and that the width is never less than plotWidth.